When a list or label printout has to cut text to fit its cells, the user only hears about it after the workbook is handed over. By then the spreadsheet application has opened on top, so the message sits behind it and goes unseen. The notice of cut cells should appear before the spreadsheet opens, while the failure and saved-path messages keep working as they do now.

Today runPrintout keeps a Busy indicator for the whole print call, and printRecords returns the cut list inside PrintOutcome. Only after handOver has saved and opened the file does outcomeMessage report the cut cells, together with the saved path when the file was not opened. The opened application covers that message. The fix is to report the cuts between filling the sheet and handOver. I pass a callback down the call chain: runPrintout gives it to the print lambda, printList and PrintLabels forward it, and printRecords calls it only when the cut list is non-empty.

I considered showing the message from the form after print returns, but that is exactly the timing problem. Inside the callback I end the busy indicator first, which is why Busy becomes an optional, so it is not still running while the refusal dialog is up. PrintOutcome needs a flag saying the cuts were already told, and outcomeMessage has to check it so the cuts are not shown twice. The callback parameter defaults to empty, so other callers of printRecords keep the old after-hand-over message; those callers still need a look. A test should check that cuts are told once, before handOver, and that an empty cut list or an empty callback leaves cutTold false.